When a running timer is caught up after the app relaunches, the session's length comes back only as whole minutes. A session that was itself reloaded is usually what was left of an earlier one, so the restored timer drifts. The per-tick timer state (remaining time, progress) is also saved with a forced disk write on every tick, about twice a second. The exact session length should survive a relaunch, and tick values should reach disk without a write of their own each time, while still getting there reliably.

Today `UserDefaultProperties::save` looks up the case's row and suite, skips a missing app-group suite, and applies the payload with a typed setter (`setInteger`, `setBool`, `setFloat`, `setDouble`, or set-or-remove for optionals), synchronising the suite afterwards. The catch-up only knows `latestLength`, which the timer writes as `wholeMinutes(currentPomodoroLength_)`. The rounding is lost there, so a reloaded partial session cannot be rebuilt exactly.

I'm adding a `latestLengthMilliseconds` case with a `double` payload, stored in the standard suite beside `latestLength`. That means bumping `kCaseCount` from 51 to 52 and adding a matching row with its key in the table sized by that constant. For the ticks I want a `saveLazily` that sets the value but does not ask for a write. A copy of `save` with a flag would duplicate the suite and row logic, so both entry points go through one private `write` that takes a pointer to the `NSUserDefaults` setter to call (`setObject` or `setObjectLazily`). For that to work, every payload has to become one `Value`, or nothing at all. Null optionals must still remove the key, floats widen to double, a missing colour falls back to the row's default or is skipped, and a missing session type writes nothing.

Lazy values can stay off disk if the process dies, so the timer must flush when a session finishes. The launch path probably needs to copy the app-group timer twins back into the standard suite, and that still needs a look. Tests should pin the new key and suite, show that a lazily saved value reads back immediately, check that both paths skip a missing app-group suite, and confirm that null payloads still remove their keys.